The two entry points that finish a compile, the form load path and the compile command, each decide on their own how to report the outcome and which exit status to return. They have already drifted apart in how they print diagnostics and warnings. Both should report header errors, a missing route length and recorded faults the same way.

Form_Load currently prints only its own diagnostics with printDiagnostics. It then checks headerError, then gridMissing, then faultCode, and prints a "compiled with fault" line before returning kExitFaultRecorded. runCompileCommand repeats the same chain inline but calls printReport with lint warnings, and it prints no fault line. I want one function that takes the stream, the outcome, the fault code, the diagnostics and the warnings, and returns the status. Form_Load passes empty warnings; I should confirm printReport then prints what printDiagnostics did.

The fault line belongs only to Form_Load, so I keep it there. It is printed when the status is kExitFaultRecorded and the grid is present. I still need to check what errore returns, because a header error that also yields kExitFaultRecorded would wrongly get the fault line. Tests should check each branch's message and exit code through both callers, including a fault together with a missing grid.